A run allocates and fills the background terms gpx and gpy at startup, yet no step of a run ever reads them, because the forcing leaves them unread. That wastes memory on every patch. Runs should stop paying for these fields. Every other initial array must keep exactly the same values.

Right now run calls init with gpx and gpy, and init fills both over the memory and patch ranges. The gpx fill stops at jde + halo - 1 in j, and the gpy fill stops at ide + halo - 1 in i. gridpara registers "field gpx" and "field gpy" with true, like div and vort. forceu and forcev carry false there. I take that flag to mean the field is actually backed and touched, but that needs a check. Since the forcing leaves the background terms unread, the simplest fix is to pass nullptr from run. init then skips each term whose pointer is null. Keeping init's signature means the existing test with real arrays still covers the filled path. In gridpara I flip both entries to false.

A test should call init twice from identical stale arrays, once with the terms and once with nullptr. u, v, h, q, x, y, fx and fy must match bit for bit. The skipped gpx and gpy must keep their stale values, and the gpx that was filled must differ from the skipped one.